In the summary window, the columns of the summary grid have fixed pixel widths. At large figures, or when the interface is scaled up, a title or a number can be clipped, so the user cannot read the whole weight, percentage, stone count, price per carat or price. Each column should always be wide enough to show its title and the largest figure a parcel's summary is laid out for, at any scale.

Right now FormCreate sets each column of grdSummary to a hard-coded width: LabelColumnWidth for the label column, then 65, 60, 60, 60, 65 for the figure columns. Those numbers were probably tuned for one font at one scale. Nothing checks them against the header text or against what a cell may have to hold. At twice the scale, or with a long formatted price, the text overflows. I'll keep the fixed widths as a floor and take the largest of three things: the fixed width, the header's sectionSizeHint for the column, and the width of the widest sample text in that column. For the samples I'll reuse the LargestFigure limits that the parcel list uses. I'll format them with FormatNumber at the decimals each column shows: weight at 2, a 100% percentage at 2, stones as a plain integer, and price per carat and price at 0. The label column gets no sample, so only the header and its fixed width count there.

I'll measure with the shared widestCellWidth helper instead of a separate metric for each column. That keeps the summary consistent with the parcel list and price list, which size against the same limits. A test should open the summary at the largest figures, at normal scale and at double scale. It should check that every header and cell shows its whole text.